The "incomplete information" message dialog shows its heading, its two explanatory paragraphs, the "Do not show this message again" checkbox and the OK button only in hard-wired English. These strings cannot be localized, so anyone running a translated build still gets English here. All of this dialog's visible text should go through the application's translation mechanism, the same way other dialogs and window bars are being converted. It should still read the same in English.

Right now CIncompleteMsgDlg builds every user-visible string with QStringLiteral. That covers the heading label tagged 1201, the two AddText paragraphs, the CCheckButton tagged 1199 and the single OK entry passed to AddButtons. QStringLiteral produces a fixed string at compile time, so no translation lookup ever happens and translation tools have nothing to extract. That is the whole cause: nothing is wrong with the layout, only with where the text comes from.

The project already has a shared Tr helper in platform/Translate.h, which other dialogs and the window bars are switching to. I'll include that header and wrap each literal in Tr. I'll keep the literal text exactly as it is, including the embedded "\n" breaks and the adjacent-literal concatenation, so the English output and the catalogue keys match what translators will see. I'm not adding a per-class tr() or a different context. Keeping everything under the one helper means a single translation context across the app, and the QT_TRANSLATE_NOOP uses elsewhere name that context "Nomora". The magenta bitmap and tag numbers stay as they are.

Edge cases are few. Everything here is built in the constructor, at run time, so the installed translator is already in place when Tr runs and no static initialisation is involved. A test should confirm that with no translator loaded, the heading, both paragraphs, the checkbox and the OK button show exactly the old English strings. Where feasible, it should also install a test translator and check that the dialog picks up the translated heading and button text.